On a large board, every cell is its own picture control, and each one gets its own widget paint. When many cells change at once, the per-cell paint overhead costs more than the drawing itself, so redrawing the board is slow. The board should be repainted as a whole by its container in a single paint pass. Cells outside a board should keep painting themselves as they do now.

Today TImage keeps its picture in surface_, and every change (clear, drawPicture, drawOutline) calls update() on the control itself. paintEvent then opens a QPainter on the control and draws the surface into a Size by Size rect. With many cells on a board, that means one paint event and one painter per cell. I want an opt-in mode where the parent does the drawing. When it is on, setUpdatesEnabled(false) makes Qt skip the control entirely. A private refresh() replaces the three update() calls: it asks the parent to update the control's geometry, or falls back to update() when the mode is off. paintSurface draws the surface at pos() with the parent's painter, so the image lands where the control stands. paintEvent also returns early in this mode, in case it is ever reached.

The header needs the flag, the two public declarations and QPainter. TPanel::paintEvent needs to walk its TImage children and call paintSurface on those whose geometry meets the dirty rect, after drawing its bevel. A cleared surface is null, so paintSurface draws nothing and the panel background shows through. A test should check that a redraw or clear of a parent-painted cell invalidates that cell's area in the parent and that the pixels come out right. It should also check that a cell without the mode still paints itself.